The shared helper header for the libFuzzer harnesses has grown more than the harnesses need. It has three separate hand-written little-endian readers, a delimiter splitter and a public remaining-count, and a guarded buffer that manages raw malloc/free with hand-written copy deletions. That is more code to read and keep correct than the fuzzers justify. Please cut it down to what the harnesses actually use, with the same results: bytes read little-endian, zero past the end, short reads at the tail, and a 0xA5-filled exact-size buffer. The header comment should still say what the file provides.

Today FuzzInput reads control bytes with Byte(). It returns 0 past the end. U16, U32 and U64 are built on top of it by composing halves, and each one stores the low part in a local first because the operands of | are unsequenced. Bytes(n) returns up to n bytes, and fewer near the end. Until(delimiter) uses memchr to split on a delimiter. Rest() takes everything left, and Remaining() is public. ExactBuffer mallocs exactly size bytes, or 1 when size is 0, aborts if that fails, fills the block with 0xA5, frees it in the destructor, deletes copying by hand, and exposes Get, Size and Terminated.

The cost is size, not wrong results. Three width-specific readers repeat one idea, and the sequencing comment is only there because of how they are composed. I would replace them with a single template, Number<T>, that loops over sizeof(T) bytes and ORs each byte shifted by 8*i. The loop makes the order explicit, so the unsequenced-operand worry goes away along with its comment. Byte i lands at bits 8*i, so the result is still little-endian. Because Byte() returns 0 at the end, a short input still pads the high bytes with zeros, as before. The cast to T happens before the shift, so 64-bit values shift in 64 bits. It should only be used with unsigned T, since shifting into a signed type's sign bit is not what the old readers did. Callers of U16/U32/U64 need to switch to Number<uint16_t> and so on. Probably that is the only edit they need, but I still have to check each harness.

I would drop Until and Remaining, and fold the remaining-count into Bytes and Rest as size_ - position_. That can't underflow: Byte only advances while position_ < size_, and Bytes caps take at what is left, so position_ never exceeds size_. Bytes now advances first and builds the string from position_ - take. That gives the same bytes, and when take is 0 it points at data_ + position_ with length 0, which is fine. Before removing Until I need to confirm that no harness splits on a delimiter. The same goes for any harness that calls ExactBuffer::Size.

For ExactBuffer, a unique_ptr<char[]> owns the block. That removes the destructor and the explicit copy deletions, because the class becomes move-only on its own. The size == 0 → one-byte allocation and the 0xA5 fill stay the same. Terminated still looks only within size_ bytes and still returns false for size 0. One behaviour shifts: an allocation failure now throws from new instead of calling abort. Under the fuzzer either one ends the run, so I accept that. I considered keeping malloc and only trimming the accessors, but the smart pointer is what actually removes lines and the rule-of-three boilerplate. The header comment gets reworded to list the three things the file provides.

To test this, I would make sure every harness still compiles against the slimmer interface. Then I would pin down Number<uint32_t> on bytes 01 02 03 04, which should give 0x04030201. A two-byte input read as uint32_t should give the zero-padded value, and Bytes(n) past the end should return the shorter tail and then empty strings. For ExactBuffer, a fresh buffer should report Terminated false and a written string should flip it to true. The unit test changes elsewhere are style-only consolidations of the same expectations.